The fake sysfs can fail a write, but it cannot make one slow. So nothing tests a robot that is killed partway through its cleanup while a driver holds its lock. We want a way to make the next write to a given attribute take a chosen time before it is answered. Then we can check that the guardian still stops every output and unexports it.

Today on_write takes the model lock, looks up the node, checks fail_write and the size, records the writer and calls store. There is nothing that delays an answer. To keep a program inside its cleanup long enough to kill it, I make the delay a per-node setting, write_delay_ms, which the steering channel sets with "slow PATH MS". on_write sleeps for it while still holding model_lock, so the server answers nothing else meanwhile, the way one busy driver lock would. That is why on_write now holds the node it finds as non-const.

The delay is one-shot: after the sleep I reset it to zero, so the guardian's later writes are not slowed again. They do queue behind the one slow write, though. The sleep comes after the fail_write and size checks, so a failing write answers at once. The steering parser has to reject a negative or missing MS with EINVAL and an unknown path with ENOENT. The robot also needs to print "cleaning up" before hx_servo_cleanup, so the test knows when to kill. The test then kills it during the slow duty_cycle write, waits out the delay plus the guardian bound, and expects every output's enable and duty_cycle to be "0" and nothing left exported.